When a frame holds two Interleaved 2 of 5 symbols, and the longer one's digits begin with the shorter one's, the frame can read neither. The frame should read whichever symbol its lines cross whole, and the file's header comment should state the rules that do this.

Today zone_stays_light follows an outer bar onto the lines above and below. It calls the zone dark as soon as a bar standing as the outer one stands enters the light beside it, on either side. A neighbouring symbol's bars on the lines one way can therefore darken the zone, even when the outer bar runs on past them the other way. Separately, the election drops an ITF text that begins or ends any longer text read in the frame. That includes a longer text read on one line only, as lines through a turned symbol's corner read its head.

I'll split the walk into follow_bar, one direction at a time, reporting whether the bar ended and whether a bar entered. A neighbour seen one way then probably leaves the zone light when the bar runs on the other way. Only a longer text that stands on a band drops a shorter one. The header comment must say both things. The tests should cover the single-line longer read (longerLast 200) and two real drawn symbols that each still grade as alone.